The Load benchmark times surface loading on the calling thread alone. The viewer, though, can now hand the loader a pool of two threads, and a large raw file's work is then split across them. The benchmark should measure the load the viewer actually performs, so the numbers reflect what users wait for.

Today the Load benchmark runs each iteration from released memory. It builds a fresh KV_PolySurface, points a KV_SurfaceLoader at it and calls Load. With no executor set, everything runs on the calling thread. The loader can now take an executor, and with one the raw reader reads a large file's integrity check and its first polygon block as separate pieces while this thread carries on. So the benchmark is timing a path the viewer no longer takes. PlainRead and the separate polygon-list run stay as they are.

I'm creating one KV_Executor with two threads outside the timed loop. Starting threads is not part of a load, and the viewer keeps its pool alive. Each iteration then calls SetExecutor on its loader, which does not own the executor. That needs the foundation/KV_Executor.h include. Small files probably gain nothing, because only a large file's work is split. Correctness across executors is already covered by the loader tests, which check for the same surface with no executor and with 2 or 4 threads.